Several tasks each repeat the same two checks: refusing a blank save folder and creating a target folder with an "创建目录失败：" error. The copies have drifted apart, for example in whether the error text comes from `os_error_text` or `os_text`. The date-sorting task should share one behaviour with the other tasks so refusals and folder errors read the same everywhere.

Today `list_for_sorting` trims `save` itself and calls `kit.refuse` with its own "未处理任何文件" text. `classify_date_run` calls `fs::create_directories` with an error_code and builds the message through `platform::os_error_text`. That call is the only reason this file includes `platform/process.h`. I'm replacing both with the shared helpers the other tasks now use. `kit.require_save_dir(save)` keeps the trim check and the refusal in `RunKit`. `make_folder(dir)` returns a Status whose error already carries the "创建目录失败：" prefix, so I only log `made.error()` and return `Outcome::Failed` as before. The process include can then go.

One thing to check: I call `require_save_dir` without a text argument, so the refusal uses its default message. I still need to look at whether that default matches the old "未处理任何文件" wording, since the media task passes its own text explicitly. The check still runs before `kit.list`, so a blank save folder still lists nothing.

A test should cover three cases:
- A blank or whitespace-only save folder refuses without listing any files.
- A day folder that can't be created logs the prefixed error and fails only that file.
- A normal run still moves files into per-day folders.